The unsignalized potential capacity c_p = v_c e^(-v_c t_c/3600) / (1 - e^(-v_c t_f/3600)) goes wrong when the conflicting flow is tiny but positive. At 1e-14 veh/h the result jumps to the no-flow fallback (1800 with the base-saturation policy, and an infinite left-turn capacity in the two-way stop-controlled analysis). At 1e-12 and 1e-10 it gives visibly wrong values. The capacity should approach 3600 / t_f smoothly as v_c goes to 0, accurate to every digit at any positive flow and under every no-flow policy.

The trouble is the denominator 1 − e^(−v_c t_f/3600). For a small argument, exp returns a value within a few ulps of 1, so the subtraction cancels. It keeps few correct digits around 1e-10 to 1e-12 and becomes exactly 0 near 1e-14. The present expectations show this. BaseSaturationFlow at 1e-14 yields 1800, which probably means the zero denominator sends it down the no-conflicting-flow path. Even the TrickleFlow value at 0.1 veh/h is off in its last digits (1439.8700055795648 where the accurate value is 1439.870005578553).

I want to compute the denominator as −expm1(−v_c t_f/3600). That keeps full relative precision for any positive v_c, including 1e-300, where the argument is still a normal double. A threshold with a Taylor expansion near zero would also work, but it adds a seam to choose and to test, and expm1 already exists for this purpose. The policies must still apply only at v_c ≤ 0 or NaN. So 0, −20 and NaN keep their current results, and 1e-14 now follows the formula to 1440 with t_c = 4.5 and t_f = 2.5. I will also note in the header comment that the function is accurate at any positive flow. Callers that built the same ratio by hand, such as the access-point lane-change capacity, should probably call this function rather than repeat the cancellation.

The tests should cover all three policies at v_c from 1e-6 down to 1e-300. Each result should match the first-order form 1440(1 + v_c(t_f/2 − t_c)/3600) to a relative 1e-14. The test should also update the 1e-14 and trickle-flow cases to their corrected values.